The same rule for tidying typed text lives in several places. It trims leading and trailing blanks and control characters, and it upper-cases a..z. The tone window's save-name helper, the calculator window and the command-line analyzer each keep a private copy of that rule. They should all share one definition, so their behaviour cannot drift apart.

In the tone window, SaveBtnClick proposes a file name with a local trimmedName helper. That helper drops every leading and trailing character whose code is at or below the space character, so blanks and control characters go. The calculator window has identical trimmed and upperLetters helpers. The command-line analyzer's prepared function combines both. These are copies of one rule, so a fix to one could easily miss the others. The numerology module already holds text helpers such as TextToDigits, so it is the natural home. I'll add public Trimmed and UpperLetters there and delete the local copies.

The per-file helpers are otherwise identical, so swapping this call to numerology::Trimmed keeps the proposed name the same. The save name stays un-uppercased here, exactly as before. I need to check that this file already includes the numerology header. A test should pin down Trimmed on text that is all blanks, which returns empty. It should also cover embedded spaces, which stay. It should cover control characters such as tab and newline at either end, which go. For UpperLetters, it should check that non-ASCII letters are left untouched.